The RefreshClock behaviour is covered by two separate tests, each on a freshly built clock. I want one test that runs the exact ten-second and one-hour grid checks and then the late-frame checks on the same clock, so it also shows that restarting a used clock fully resets it.

Today the first test starts a clock at 5 * NS_PER_SECOND + 123, checks that 600 refreshes land exactly ten seconds later, then runs on for an hour and checks the deadlines are still on the grid. A second test builds a new RefreshClock, starts it at 0, and checks that late frames are shown late and that only a long stall restarts the clock. Because each test builds its own clock, nothing checks that refresh_clock_start on a clock that has already run for an hour gives the same behaviour as a fresh one.

I'll fold the second test into the first and rename it to cover both. The second test's own RefreshClock declaration goes, and its refresh_clock_start(&clock, 0) call now restarts the long-running clock. The late-frame checks after that are unchanged, so they now also confirm that no state survives the restart. One thing to check is name clashes: both bodies share one scope now, so local names such as now and period must not be declared twice.